The setup code is driven by bare integer codes. SetupScreen(app, code) switches on magic values: 9 applies defaults, 99 recomputes timing, 19 does the start-up load, 24 opens the temporary setup screen, and 0–4 pick the first row of the initial setup. Settings loading also compares a raw error number to 53. Nobody can tell from a call site what a number means, and a mistyped code is silently ignored. Each entry point should be named, and file errors should be typed values rather than loose ints passed back through out-parameters.

Today SetupScreen is a dispatcher keyed on an int. Codes 9, 99, 19 and 24 each do something unrelated. Anything outside 0–4 after that falls through to a plain return. Codes 0–4 load settings, show the INITIAL SETUP banner, run the screen and save. RunScreen then turns the code into a starting row, kSpeedRow + code for 1–4 and kSpeedRow otherwise. LoadSettings passes a std::string out-parameter to ReadFile. It treats error 53 as "missing" and rewrites it to 0 so that Trapped does not raise it.

The file layer is moving to platform::Result<T> with an ErrorNumber enum. So ReadFile now returns the bytes together with the error, and callers go through core::TrappedRead, which yields an optional. LoadSettings has to follow. It checks read.error against ErrorNumber::kFileNotFound, sets missing, and clears the error to kNoError before returning the result, so the trap stays quiet. Its checks become "missing or no bytes" on the optional, and the parse uses *bytes. The other callers of ReadFile and FileLength, such as the result-file code, change the same way.

For the setup dispatcher I split out the special cases into their own functions instead of keeping the switch with named constants. The start-up load becomes LoadSettingsAtStartUp, which saves defaults when the settings file is missing. The temporary screen becomes TemporarySetupScreen, which always starts at kSpeedRow. SetupScreen keeps only the initial-setup path and takes a SetupEntry enum. RunScreen receives a ready-computed first row, so it no longer decodes codes. The row is kSpeedRow + static_cast<int>(entry), which relies on the enumerators following the rows in order from the speed row. I note that in a comment, and the enum's values must be defined that way. With the enum, the out-of-range guard has nothing left to catch. ApplyDefaults and RecomputeTiming are probably called directly by whoever used codes 9 and 99. Every caller of SetupScreen with an int needs a look and must move to the named function or enum value.

Tests should pin down four things:
- A missing settings file applies defaults, makes LoadSettings return false, and rings no bell.
- LoadSettingsAtStartUp then writes the file.
- Each SetupEntry opens the cursor on the expected row.
- The temporary screen starts on the speed row and saves nothing.